Several end-to-end tests each carry their own identical helper that counts the frames recorded in a packet file, and two bench programs each define the same silent run view. Keeping these copies in step is error-prone. Each should be defined once and shared by the tests and benches that use it.

This test file defines a local FramesIn. It opens the file with a PacketFileReader, returns 0 if the open fails, and otherwise walks items until End, counting only those of kind Frame. Another test defines a byte-for-byte copy. The two benches likewise each declare a QuietView that implements RunView with empty overrides. Its only behaviour is setting an atomic errorShown flag in ShowError. Copies like these drift. The fix is to move FramesIn into the shared tests support area alongside occurrences, run_process and temp_folder. I will put it in the testing namespace, because that is how the other helpers here are pulled in with using-declarations. Each test then needs that using-declaration in place of its local definition.

The shared version must keep the same semantics. A file that cannot be opened still yields 0, and non-frame items are still skipped, so the existing assertions behave as before. This test no longer includes packet_file_reader.h directly, so I still need to check that nothing else in it uses PacketFileReader. The benches switch to a shared QuietRunView, and it has to keep the errorShown flag, since the benches probably read it.